The notification tests have grown heavier than the behaviour they guard. The bus-level test keeps its own struct mirroring every Notify argument and then checks each field one by one, and nearby unit tests restate the same facts again. The same coverage should be expressed more compactly: one comparison per received notification against the full expected argument list, with the plain-text case still checking only the body. The things that matter must stay pinned: escaped markup body, suppress-sound and desktop-entry hints, replaces_id 0 so every post is new, timeout -1, and no logging on post.

Right now the fake notification server on the session bus turns each Notify call into a Notification struct with named fields (appName, replacesId, icon, summary, body, actions, hints, timeout). The main test then loops over the received posts and runs eight EXPECT_EQ lines and one EXPECT_TRUE on each. The struct only renames the eight D-Bus arguments, and the per-field checks are a longer way of saying "this exact argument list arrived twice."

I plan to drop the struct and have `received` hold the raw QVariantList of each Notify. The Notify slot that fills `received` probably needs a small change so it appends its arguments as a list rather than building a struct; I still need to look at it. The test then builds one expected list, with "Vorlane", 0u, an empty icon, "Vorlane" as the summary, the escaped body "Call &lt;Ann&gt; &amp; Bob", an empty QStringList, a hints map with suppress-sound true and desktop-entry "com.corvantis.vorlane", and -1. It compares both received entries to that list. Comparing the whole list also catches a missing or extra argument, which the per-field version would not catch. For the second post I will note inline that replaces_id 0 is why it shows up as a new notification. The plain-text server test only cares about the body, so it reads index 4 and converts it to a string.

I keep the bus test and do not fall back on checks in the fake connection, because the comment on the server says QtDBus dispatches by exact signature. A Notify with the wrong argument types never reaches `received`, so this test already enforces the wire signature. That is why the hand-computed signature check in the unit test with the fake connection can go. That file is being cut down to a single pending reply and a simple fixture anyway. The speech and Flite test files are being trimmed along the same lines.

One edge case is QVariant equality. The expected entries must have the same types the slot stores: uint for replaces_id, QString from the string literals, QStringList for actions, bool and QString inside the hints map, int for the timeout. Otherwise the comparison could fail for reasons that have nothing to do with the service. The assertion that posting leaves the log at one line stays as it is.